The database layer only knows the embedded SQLite file, so several workstations cannot share a PostgreSQL server. The program should run the same statements on either engine, with fragment searches that ignore case and identical behaviour in screens and postings, whichever engine is used.

Today Db wraps a QSqlDatabase and prepares every statement as written, on the assumption that it runs on SQLite. On PostgreSQL that breaks in several ways. SQLite's "like" ignores case for ASCII text, while PostgreSQL's "like" does not, so name searches would quietly miss rows. The server also refuses to prepare schema changes, transactions and settings. I don't want screens or postings to branch on the engine. So Db works out its Engine once, from the driver name (QPSQL means PostgreSQL), exposes it through engine(), and rewrites statements in one function, inDialect.

The rewrite turns the whole word "like" into "ilike", skips text inside quotes, and matches case-insensitively. Words that only contain "like", such as "likely" or "unlike", must be left alone. A test should pin these cases down, and also check that SQLite input comes back unchanged. On PostgreSQL, a statement without placeholders and without parameters should run directly instead of being prepared. The write lock, the catalogue and the work tables belong in the transaction guard, which still needs a look. The test support also needs a run against a server, selected by environment variable.